Every polled control asks the link whether its request is still pending on every poll tick, even when the answer cannot change what happens. With many controls polling, this wastes CPU. The check should happen only when a repeat is actually due. The polling CPU benchmark should also measure real event-loop behaviour.

Today `QX8PolledControl::sendDataRequest` computes `link->requests().isPending(this)` up front and passes the bool into `PollCadence::shouldSend`. Yet `shouldSend` returns true at once when `m_replyReceived` is set. It also ignores the flag while `m_silentTicks++` is still below `kTicksBeforeRepeat - 1`, because the `||` short-circuits. So the lookup, which probably searches the request window, runs on every tick and is almost always thrown away. I make the argument a `std::function<bool()>` and call it only in the branch where a repeat is due. The caller passes a lambda capturing `link` by reference. That is fine because it is called synchronously. I rejected having the caller inspect cadence state first, since that leaks the cadence rules. Passing the adaptor into `PollCadence` would tie it to the link.

The tick counting stays exactly as before. `m_silentTicks` still increments, and the timer restarts whenever `shouldSend` returns false. The header comment needs updating to say the flag is consulted only when a repeat is due. Separately, `kMaxPollsInFlight` goes from 4 to 8. The CPU benchmark replaces `QTest::qWait` with a plain `QEventLoop` run, because `qWait` sleeps between rounds of events and that paces the polls artificially. A unit test should pin down three things. The callback is never invoked after an answer. It is not invoked before the silent-tick threshold. It is invoked exactly when the threshold is reached, and a true result holds the send back.